Two kinds of crack are traced short at 61 px windows. First, on a tip crack drawn on crisp speckle under little noise, the fits just before the tip stop the crack's line well short of the tip. Second, a very faint crack crossed by a stronger one is traced over less than half its length. In both cases the fits still follow the crack's line, but they are thrown away. I want both cracks traced along nearly their whole length. Nothing should be flagged beside them, and the tip tracing that already works should keep working. Otherwise real cracks come out truncated in the fracture output.

The subpixel rupture test for carrying no crack past its tip checks one seed, 59, under both cubic B-spline and bilinear reading. The check has two parts. No flagged point within 31 px of the crack's line may lie more than 8 px past the tip. At least 0.95 of the crack must be traced. I want to run the same check on other tip draws, so I'll pull the body into a helper, `expectTracedToTheTip(seed, interpolation)`. The existing test then loops its two interpolations over it. The new tip case becomes a one-liner.

The cause sits in the enrichment grading. A fit that leaves more than kCostExcess times the noise is not sound, and it is dropped before its jump is looked at. Near a tip the jump fades along the subset, and no straight step follows that, so the cost excess climbs. For seed 149 under bilinear reading, the fits of a 2.3 px jump fading over its last 16 px leave up to 40 times what the noise leaves, from 48 px before the tip on. The line stops there even though those fits still lie along it. The faint crossing case, seed 19, fails at the other end. Its fits have jumps of 2.5 to 5 standard deviations, which straddles the faint bar. The crossing crack also spoils fits for a window on either side of the crossing.

One option is simply raising kCostExcess or lowering the faint bar. That would let these fits start or extend cracks anywhere, and stray flags would follow. Instead I'll add a lower grade, Weak, under Faint. Its bar, kWeakJumpChi2, is 6 per sample and scales by the same `bar` as the others. A fit whose cost excess is over the limit is now graded. If its jump reaches the weak bar it is Weak, otherwise None. It can no longer be Faint, Plausible or Significant. A sound fit below the faint bar but above the weak bar is also Weak. The rule for Weak is narrow: it only carries an already kept crack on along that crack's own line, never starts or bridges one. That keeps the risk of stray flags contained.

What else has to change is the consumer side. The propagation code probably switches over FitGrade or compares grades by order. Inserting Weak between None and Faint shifts that order. Every `>= FitGrade::Faint` or similar comparison needs a look, so that Weak fits are not accepted where Faint ones are. The new carry-on step must also bound how far it walks past the last kept fit. Weak fits near a tip must not carry the line 8 px beyond it. The check of angle and offset against the crack's line has to be tight enough for that. Across a crossing, the walk has to get past the window either side where the other crack spoils the fits.

Edge cases: near image borders `samples` is smaller, so `bar` shrinks the weak bar as well. Twinning keeps its side fraction. Fits that fail the other soundness checks, such as status, jump range, side fraction or finiteness, stay None.

The tests should pin down three things. Seed 149 under bilinear reading is traced to the tip with the same bounds as seed 59. Seed 19, a crossing, has nothing flagged astray at 61 px. Its faint crack reaches a traced share of 0.95 and the crossing one 0.85. The existing seed-59 test guards the tip from being overrun under both interpolations.